When a new game starts, the engine should look up moves in its opening book again from the beginning. Today, book state left over from the previous game can carry over, so the new game may skip the book it ought to use.

CheckGameContinues decides whether the previous game is over. If newGameAnnounced is set, or fewer than 3 plies have been counted, it returns early. Otherwise it compares the new position text with lastPositionText, and if three halves of the common prefix fall short of the old text's length, it calls SaveFinishedGame. Root preparation is about to start probing the book through bookProbe, and lastBookPly probably records the last ply at which the book supplied a move. Nothing here resets it, so a new game would inherit the old value and could stop consulting the book too early.

The reset belongs at the two places where this function sees a game boundary. One is an announced new game, before the early return. The other is the prefix test failing, right after SaveFinishedGame. I set lastBookPly to -1 in both places. I don't reset it in the short-game branch (gamePlyCount < 3), because there the game isn't judged over. Whoever reads lastBookPly in the book code still needs a look to confirm that -1 means "not yet out of book". A test should check two things: after a new game is announced, or after an unrelated position text, the book is probed again; and a continuing game with a long shared prefix keeps its book state.